Pressing F1 inside a calculator dialog, such as the DIN VDE 0848 safety-distance dialog, does nothing today. Help should answer. Since no help file ships yet, the user should get an error saying that VDE_help.hlp can't be opened. After they confirm it, the dialog should still be open with its own status line.

Today CalcApp::OpenHelpWindow is only a comment describing what it should do. So when HelpRequested reaches it, the user gets no feedback at all. The first half of that plan I can do now. I resolve the help file path with LocateHelpFile(ProgramPath()) and try to open it with an ifstream. If that fails, I show an error through Messages() with HelpFileErrorText(helpFile) and return, so the caller's dialog carries on. The success path still joins with the help viewer, which doesn't exist yet. I leave that part as the remaining comment rather than faking a window. Probably the error text's formatting and the path lookup need a look to make sure the message names VDE_help.hlp.

The test opens the dialog with "i", presses F1 and waits for "Die Hilfedatei VDE_help.hlp kann nicht geöffnet werden". It then presses Enter and waits until the message is gone. Last, it checks that the dialog title is still on screen and that line 25 still reads "Tab Eingabe", so the dialog status line survives the error box.